The writer tests have grown lopsided. Several regression and edge-case checks are separate tests with their own setup, even though table-driven tests for the same behaviour already exist next to them: Unescape on long runs of ampersands, wrap regressions around real-number exponent signs and star-comment openings, and the "no new lines" rule. The tests that compile generated Pascal also repeat long runs of WriteLn calls and the same expected-output block twice. I want these cases folded into the existing tables and the repetition removed, with every behaviour still checked, so the file is easier to read and extend.

Right now several standalone tests sit beside table-driven ones that exercise the same function. UnescapeRunsOfAmpersands calls TCustomXmlCodeWriter::Unescape with a 1000-ampersand run twice, once followed by ";" and once followed by "&amp;&#;&#1234567;". UnescapeTable already iterates over rows of text, quote count, ampersand count and expected result, so these two calls fit it directly: quotes 0, amps 1000. The comment saying that linear time is measured in bench_writers should move with them so that pointer stays.

The wrap regressions are the same kind of thing. RegressionRealNumberPartedAfterItsExponentSign loops over "1.5E-10", "2e+7" and "9E-1" after Letters(80) plus "*", and expects the whole line to stay unbroken because the exponent sign is the only candidate break. It then checks that after Letters(79) plus "E" a minus is still a break point, giving Letters(79)+"E-" and "  1;". RegressionStarCommentOpeningParted expects Letters(78)+"a(*" followed by "   b *)". WrapTable rows already carry a name, the same leading 0 the neighbouring rows use, a list of writes and the expected lines, and the loop builds a fresh TPascalCodeWriter for each row. So every number becomes a named row, the identifier-ending-in-E case becomes its own row, and the star comment becomes one more row. The names keep the failure messages as clear as the old streamed number was. I keep the comment explaining why these are regressions.

NewLineDoesNothingWithoutUseNewLines uses a base TCodeWriter, turns off SetUseNewLines and checks that two WriteLn calls produce the single line "ab". NoBreaksWithWrapLinesOrUseNewLinesOff already has a TPascalCodeWriter with SetUseNewLines(false) that checks wrapping produces no breaks. Putting a WriteLn(u"a") before its Write and prefixing the expected single line with "a" covers both NewLine and wrapping in one place. The catch is that the check moves from TCodeWriter to the Pascal subclass. I accept that because the Pascal writer probably inherits WriteLn and NewLine, but I should confirm that it doesn't override them in a way that would hide a base-class regression. The comment on that writer should say that the rule holds for NewLine and for wrapping.

In LiteralsCompileBackToTheirCodeUnits the program preamble is ten WriteLn calls, and the expected-output text (length, then each code unit's number, then a newline) is built identically in two loops. I replace the preamble with a loop over an initializer list of C strings. I replace the duplicated building with a small lambda that captures expected by reference and takes a QString. The lambda has to be defined after expected is declared. Both call sites then reduce to one call. CommentsCompileInEveryMode's three-line epilogue gets the same loop treatment. WriteLn must accept a const char*, and the existing calls there pass plain literals, so that should be fine.

Nothing outside the tests changes. The point is that every assertion that existed before still exists, just in a table row or through a helper. The other test files are being tidied the same way, with path tables gaining a style column and sound tests sharing a recorder. That is consistent with this being a pure test cleanup.

For verification, every new table row must produce exactly the old expected text. This matters most for the wrap rows: Letters(80)+"*1.5E-10;" must stay one line, and the E-minus row must break after "E-" with a two-space continuation. The star-comment continuation must use three spaces. The merged no-new-lines test must yield the single line "a"+text+"'"+200 x's+"'" with Level() still 0. The compile tests should emit byte-identical Pascal and expected output to what they produced before.